The question of whether a user counts as an administrator is answered in two places. The menu screen reads the admin_users document and checks its isAdmin flag by hand, and the admin panel uses a broadcast helper. The menu should get a plain yes/no from one shared rule, so that the two screens cannot disagree.

Today MenuScreen::checkAdminStatus returns the raw admin_users document as std::optional<nestra::Value::Map>. The document path is built inline as "admin_users/" + uid. addAdminTileWhenAdmin then repeats the rule itself: the isAdmin field must be a bool and true. AdminPanelScreen applies the same rule through admin::isAdministrator, which lives in the broadcast-rules module even though it has nothing to do with broadcasts. I want one home for it. I'll move isAdministrator and the path builder into a services admin_status module. checkAdminStatus will return bool, and both screens will call the shared helpers. The menu header then no longer needs object/value.h or <optional>.

Edge cases must keep the current behaviour. A missing document means false. A non-boolean isAdmin means false. No signed-in user still throws AppError("No logged-in user"). A fetch error is still caught and logged, with the tile left hidden. The inbox test already exercises isAdministrator; its call site needs the new namespace and include. That test should keep pinning false for a missing document and for an explicit false, and true once every local user is made an administrator.